Building a Vesk backend decides whether to start the local Vesk server by checking whether the calling thread happens to be inside an asynchronous runtime's context. A start can block for about half a minute, so that choice should be made explicitly by whoever builds the backend, not inferred from ambient thread state. The Python module should still never start the server.

Today start_server_if_in_runtime returns early unless os::in_runtime_context() is true, and only then reads KIV_DIR and runs the server manager. VeskBackend::from_env calls it unconditionally. This means a hidden thread-local condition decides whether a slow start happens. Any caller that finds itself inside a runtime context can be hit by it without asking, and tests need a RuntimeContextGuard to reach the start at all. I would rather make the decision part of the API. The hook takes a two-valued enum, ServerStart with Never and Allowed, instead of a bare bool, so call sites read clearly. from_env takes it too, and Resolver::create has to take it and pass it through to its backends. The Python module always passes Never, and I leave a comment at those sites saying why.

The KIV_DIR handling stays as it is: it is taken literally, with no tilde expansion and no default. The hook test should drive from_env directly with each start value. It should check that Never does not run the manager even when KIV_DIR is set, that Allowed without KIV_DIR does nothing, and that Allowed uses the given directory verbatim, including a literal "~" path. The resolver tests need the new argument. I still need to check whether runtime_context.hpp has other users before it can go.